On the purchase order confirmation screen (구매발주 확정), the order number search field takes input as free text. It should behave like the other document-number searches, where users enter codes the same way across the order and receipt screens. Then searches by order number match reliably.

The search spec for this approval screen declares the 발주번호 field (edtORDE_NO_S, bound to ORDE_NO, width 15) as Field::Text. On a related document screen, the constructor makes the same field type in capitals by calling TypeInCapitals by hand. That means code-style behaviour depends on each screen remembering a call, and this approval screen has none. A Field::Code kind exists in the search field types, since the warehouse code search on the stock count screen uses it. Declaring order and receipt numbers as Code in the spec puts that behaviour in one place, and I can drop the per-screen TypeInCapitals call.

Here I only change the field kind and keep the label, object name, bound column and length of 15. The same switch goes into the order list screen, the order document screen and the receipt number search. I still need to check what Code does exactly, beyond capitals, before I rely on it. A test should type a lower-case order number into edtORDE_NO_S on this screen and check that it reads as the code does in capitals.